Creating, joining and changing the passphrase pull the sync folder directly, outside the sync runner. That pull can run at the same moment as the runner's own folder pull. Two pulls at once can interleave their reads and writes. A pull from any caller should wait until the one already running has finished.

SyncService::pull loads the key, returns early if sync isn't configured, then goes through pass_gate and reads the space file. Nothing serializes it. The runner keeps its own pulls to one run at a time, but create, join and passphrase change call pull directly. So a direct pull can overlap a runner pull. push already has push_lock_ for this reason. I'll add a pull_lock_ mutex next to it and take it in pull after the early return, before pass_gate. Locking inside pull rather than in each caller covers every path, including ones added later. The unconfigured path still returns without touching the lock.

The test holds the gate closed, starts a runner FolderPull, and waits until someone is blocked at the gate. It then calls sync->pull() on another thread. That call must still be pending after 300ms, and exactly one caller may be waiting at the gate. After the gate opens, the direct pull completes, the run ends, the gate counts two passes, and at most one waiter was ever seen.